The help box only reacts to focus and key events that reach its inner line edit. Focus-in, focus-out and keystrokes delivered to the combo box itself bypass the prompt clearing, completion and Enter handling. The box should behave the same whichever widget receives the events.

Right now makeBox installs HelpBoxPart as an event filter only on box->lineEdit(). In eventFilter, for each of m_box and m_fileBox, any watched object other than that line edit is skipped. When the combo box gets focus or a key press, it forwards these to its line edit internally. That forwarding seems to bypass our filter, so the prompt text, the topic completion and the Return-starts-tour behaviour never run. Users usually type into the box as a whole, and tests that send events to the box would fail.

I'll also install the filter on the box and widen the match so watched can be either the box or its line edit. The filter on the line edit stays, so tests or code that send events straight to the edit keep working. One thing to check is double handling. If an event reaches the box and is then passed on to the edit, both filters might fire. The focus and key handling needs to tolerate that, or swallow the event at the box, and I still need to look at that. The tests should send FocusIn, key clicks including Backspace, Return and FocusOut to the box itself. They should then check the edit's text and selection, that the prompt comes back after FocusOut, and that Return starts the tour.